Some competitor files brought to the import have caused real damage. A list was lost, the program froze, or it took gigabytes of memory. The cases were huge sheets, rows full of cells far past column Z, inline strings, repeated ODS rows and spaces, bogus sheet counts in .xls, formulas, and very long CSVs. I want a regression check that opens every one of these kinds of file. Each must be read within a time and memory bound, and must report exactly what the operator is to be told: how many competitors were taken, why and where reading stopped, which rows held formulas, and the first competitor read.

The existing tests in this file check that corrupt or foreign files do not open, such as a missing .xlsx reported as Q12Echec::Introuvable. Nothing yet checks the files that open but do harm while being read. For those files the reader fills a Q12Lecture with a count (nombre), a stop reason (arret), the row where it stopped (ligne), the formula rows (formules) and the list itself. I want one test that covers the whole class of damaging inputs and pins all of those values down at once.

To keep the assertions readable, I plan to fold one reading into a single line of text. It is either "refused" followed by the failure code, from opening or from Q12LireListe, or it is the count, the stop name, the stop row, the number of formula rows, and the first competitor's number and Texte1. The stop names follow the order of the arret values: end, limit, failed, formula. Comparing one string per case shows the entire result when something drifts, instead of one field at a time. The title-only file expects "first 0 ''" with a count of zero, so indexing the first entry must still be valid when nothing was read. That probably means the list has a fixed capacity, and I should confirm this before relying on it.

Each case runs in a process of its own, with a 20 second bound and a check that peak memory stays under 300 megabytes. I could put a timer thread around an in-process call, but a reader stuck in a loop cannot be stopped that way, and one hang would freeze the whole suite. Measuring memory in-process would also count the test's own allocations, including the 100000-row ODS string it builds. A child process gives a clean peak figure and can be killed. That is why the test needs the shared bounded-run helper from the test support header and its finished, seconds, result and peakMegabytes fields. That helper still needs a look, or needs writing if it is not there.

The inputs are generated where possible. There is a 100000-row xlsx and ods, and a 1100000-line CSV, all of which must stop at the 1000 limit. Which row the limit lands on depends on PremiereLigne: 1002 with a title row, 1001 without. There is a sheet with a thousand number cells from column 26 onward in every row, which must stop at the limit with an empty name. There is also an inline-string xlsx that must keep "Ann  Lee" with its double space and accept both a text and a numeric bib. The spaces ODS checks that text:s and text:c expand to the right number of spaces, while literal runs of spaces collapse ("a b   c d"). It also checks that number-rows-repeated="3" yields three entries, four in all, ending at row 5.

Three cases use existing fixtures. repeats.ods must stop at the limit rather than expand its repeats without bound. declared_sheets.xls must be refused as Q12Echec::TropGrand. formulas.xls must stop with reason formula at row 3, having read one competitor and reported three formula rows.

The test needs MakeXlsxInline and MakeOds from the fixtures header, and I should check that they exist with these signatures. SCOPED_TRACE on the path names the failing file. ASSERT_TRUE on finished prints the elapsed seconds, so a hang is distinguished from a wrong answer.